The comment on AdattaAlContornoDelFile leaves two things unclear. It does not say what happens to a zone that lies on no side of the wall. It also does not say which numbering the removal messages use. Readers and callers should get both answers from the declaration.

Today the comment says that when the file's outline replaces the wall perimeters, ring beams follow their sides by geometry and zones are cut to the wall. A ring beam whose side is gone is removed, and so is a zone left outside the wall. The engineer is told why the outline changed and then of each removal "by its number". Two readings are open. The first is whether a zone that never touched any side is recut too. The second is whether a removal's number is the one before or after later removals shift the list.

I want the comment to settle both. A zone that lay on no side keeps its stored geometry. Removals are reported by their numbers as the design was opened, which is the numbering the engineer saw. The comment is the only thing I am changing here. I still need to check that the implementation really leaves untouched zones alone and reports the original indices. A test should pin down two things. A zone on no side comes through unchanged. With two removals, the second message carries the second item's opening number, not a number shifted by the first removal. The failure case stays documented as before: parete is left part way and the caller drops it.